When a P3M1 tile's picked area touches the source's left or top edge, the generator grows that area one pixel past the source. That probably makes it copy the source instead of sharing it. An area that lies inside the source should be shared, not copied, and the tile's pixels should stay the same.

Today P3MLGenerator::TakeSourceArea rejects an area whose left or top is INT32_MIN. Otherwise it always passes TileGenerator::TakeSourceArea a rectangle grown by one pixel on the left and top. For an area starting at column or row 0, that rectangle starts at -1, outside the source. I expect the base class then copies the source with padded edges rather than sharing it. I should confirm that in TileGenerator. The extra pixel is only read through the worker's clamp, and at the source's own edge that clamp repeats the edge pixel exactly as a padded copy would. So clamping the grown left and top to 0 should change no output pixel.

I apply the clamp only when the source is valid and the original area lies wholly inside it: left and top at least 0, right below Width() and bottom below Height(). Areas that already reach outside keep the full one-pixel growth, so their behaviour stays as it is. I need std::max, hence <algorithm>. A test should pick a P3M1 area at the top-left corner and check two things: the source is shared, not copied, and the tile matches the earlier result.